Two category manager tests, WithoutACacheTheTreeComesFromTheServices and NameAndListLookups, set up the fake server's GetCategoryList answer only after the manager is created. The manager sends its request as soon as it exists, so that request can arrive before any answer is ready. The tests should pass reliably however early the request goes out.

Both tests currently call CategoryManager::categoryManager(), check that nothing is loaded yet, and only then call server.answerJson("GetCategoryList", categoryAnswer()) before pumping until kUpdated has been posted once. That order is only right if the request waits until something pumps. If the manager fires GetCategoryList as soon as it is made, which the new comment states, the request can reach the server before it has an answer. Depending on how the fake server treats an unscripted call, the test then probably fails or hangs in pumpUntil. Scripting the answer first removes that ordering dependency. I prefer this to changing the manager or the fake server, because asking at construction is the behaviour we want.

The "nothing loaded" checks still hold. The answer is probably only delivered and handled while pumpUntil runs, so categoryArray() and getCategoryNameById("1") should still be empty right after construction. WithoutACacheTheTreeComesFromTheServices then pins down two things: exactly one kUpdated after pumping, and lastRequest("GetCategoryList") still recorded. Other tests in the file that create the manager before scripting GetCategoryList probably need the same reordering.